The OpenAIRE adapter tests, like several of the sibling adapter tests for PANGAEA, DataCite and Synapse, do not match the project's formatting style. Some test-case initialisers and assertions run past the column limit. A short table of request cases is spread one entry per line where the formatter would pack it. Every one of these files needs to come out the way the formatter would write it, so a format check passes and later reviews only show real changes. No test should change what it asserts or how it behaves.

The OpenAIRE tests pack a lot into table-driven cases and nested `json` initialisers. Several lines run past the project's column limit. Examples include the "no DOI, no instance link, no id" and "an instance link the builder refuses" entries in `ItemsThatArePassedOver`, the DOI-escaping record in `ALinkBuiltFromADoiEscapesWhatWouldSendItElsewhere`, the `product(...)` call in `DescriptionIsClippedAndPopularityKeepsZero`, the range-for over empty containers in `AnswerContainerRules`, and the first case of `RejectedQueryIsAskedOnceMoreRewritten`. The case table in `RequestAsksForDatasetsWithTheLimitAsPageSize` goes the other way. It puts each short `{query, limit, page_size}` entry on its own line, where the formatter would pack several onto one line.

None of this is a logic problem. The files were probably written or edited by hand without running the formatter. Because of that, they drift from what the project's formatter configuration produces. The sibling adapter tests show the same drift: some long case tables overflow, and some calls like `datacite_request(...)` are broken across lines even though they fit on one. The fix is to reformat rather than restructure. I will let the configured formatter decide every break instead of choosing them myself. Then the result is stable, and running the tool again changes nothing.

I could have fixed the long lines by pulling the nested `json` literals into named locals, or by splitting the case tables. That would change the shape of the tests and make reviewers check that each case still means the same thing. It would also not help with the under-packed table, which the formatter wants joined. A pure reformat keeps every token and every value in place. The only differences are whitespace and where lines break, which is easy to confirm by comparing ignoring whitespace.

There are a few things I want to watch. The escaped quotes in `"\"sea ice\" AND (arctic OR antarctic)"` and the zero-width space in `" \u200b"` must come through byte for byte. Adjacent raw string literals, like the Synapse body expectation, must stay adjacent so they still concatenate into the same text. When the formatter breaks a case struct one field per line, the field order in entries like `{"climate AND (ocean OR sea)", core::FailureKind::status(400), {...}}` has to stay the same. Otherwise the aggregate initialisation would bind values to different members.

The same pass belongs on the PANGAEA, DataCite and Synapse test files, and probably on any other adapter tests the formatter would touch. Then the whole test tree is consistent in one go and no file stays half formatted. I still need to look at whether any non-test source under the adapters has the same drift. If it does, it should be formatted in the same step, so a format check over the project comes back clean.

No new test is needed because behaviour does not change. The check is that the suite builds and gives exactly the same results as before. Every `TEST` keeps its name and its case count, and `SCOPED_TRACE` labels stay the same. Running the formatter again over the touched files should produce no further changes, and that is the property that matters for future reviews.